The streak tests, like the notification and presentation tests, have grown many data rows and small test functions that largely re-check behaviour other cases already pin down. The suite is longer to read, slower to maintain, and harder to see what each case is for. I want the streak test file trimmed to a representative set: one case per behaviour the walk really needs, keeping the grace-on and grace-off rules, skip forgiveness across weeks, creation-date limits, category filtering and the daylight-saving cases. Every test that stays must still pass unchanged.

The streak test class drives `currentStreak` through a data-driven `walk` test. Each row gives per-reminder history strings, a creation offset, the grace setting and an expected count. Around it sit several standalone tests: `noRemindersGiveZero`, `emptyWeekdayListIsNeverDue`, `categoryFilter`, a daylight-saving table, `secondRepeatedHourBelongsToItsDay`, `dayResolutionsInListOrder` and a `graceAvailable` table. Many rows are near-copies. "created yesterday, yesterday open" sits beside "created yesterday, today open". "two skips 6 days apart" is bracketed by the 3-day and 7-day rows. "forgiven today" is a variant of the missed-forgiven row. The grace-off rows overlap each other too.

Inside `walk`, each row is checked twice: once at 18:00, and again at 23:59 after `setGraceUsedThisWeek` is written, to show that stored bookkeeping does not affect the result. I plan to keep only the 23:59 check and drop the settings write. The 18:00 call reads the same history at an earlier hour of the same day, so it adds little. The row set should keep one example of each rule: today open neither counts nor breaks, grace on versus grace off, the 7-day skip window, a snooze on a past day ending the streak, days before creation not counting, a mixed open reminder, and a completion outweighing a same-day skip.

In `categoryFilter` I keep the water, general and unfiltered assertions and drop the meal one. Meal is just another filtered category and does not exercise a different path. In the daylight-saving table I keep one late-log row and the gap row for spring, and the repeated-hour row for autumn. That still covers both transitions and the awkward hours inside them.

The riskier removals are whole functions: `noRemindersGiveZero`, `emptyWeekdayListIsNeverDue`, `secondRepeatedHourBelongsToItsDay`, `dayResolutionsInListOrder` and `graceAvailable` with its data. The empty-list case and the empty weekday list are simple guards. `daysWithNothingDueArePassedOver`, which stays, probably touches similar ground for the second one. `dayResolutions` ordering and the rolling grace window are separate from the walk. Before I remove them I still need to check whether other tests exercise them, for example the notification tests' "grace used two days ago" row. If nothing does, this is a real loss of coverage and I accept it knowingly, not by accident.

Trimming the file leaves no helper unused, since `reminderCreated`, `addHistory`, `addLog`, `at` and `makeReminder` still appear in the remaining tests. If the `Resolution` type or the `AppSettings` include end up referenced nowhere else in the file, they may be worth tidying, but that is cosmetic. The related test files for notifications, presentation keys and progress are being trimmed the same way, so the whole suite stays consistent.

No production code changes, so the check is simple. The remaining rows must keep their exact expected values, such as 11 for "two skips 7 days apart", 3 for "days before creation never count" and 2 for "snoozed only on a past day ends it". The whole suite should build and pass. Any failure would mean I removed setup a kept test depended on, not that the behaviour changed.